The fuzz harness for the image checker gives every check a fresh run state. It therefore only ever sees a summary with zero or one row and never exercises a summary that gathers rows across several checks, the way a real run over many files does. I want all eight checks of one input to share a single run state. The harness should verify that each check adds at most one row, that the new row carries the right name and raw CRC, and that at the end the summary holds exactly the listed images' rows in the order they were checked.

Right now `Check` builds its own `tvc::RunState` inside the report scope, sets `LONG`, `INF` and `F`, and runs `tvc::CHECK`. It then asserts that `state.summary.CVTFILES()` is at most one, calls the image listed when that count is exactly one, and reads `CASCRC(0)` and `CASNAME(0)`. Because the state dies with each call, the summary only ever runs from empty to one row. Appending to a non-empty table, row indexing past zero, and any leftover state from one check bleeding into the next never get fuzzed. A real run accumulates many files into one summary, so this is a gap.

The fix is to move the state out of `Check` into the fuzz entry point and pass it in by reference. Each check then records the row count before calling `CHECK`. Afterwards it requires the count to be either unchanged or exactly one larger. "Listed" becomes "the count grew", and the name and CRC are read at index `rows_before` instead of 0. The existing tail check, that the report ends with "Raw CRC: " plus the CRC and a blank line, stays keyed on the listed flag, so it still ties the row to the report text.

I could instead keep a fresh state per check and add a separate multi-file pass at the end. That would duplicate the fault setup and run each image again for no gain. Threading one state through the eight existing calls gets accumulation coverage for free, including across the faulty runs. That matters because a failed check must not leave a half-written row or shift later indices.

To verify the whole sequence, I'll wrap `Check` in a small lambda in `LLVMFuzzerTestOneInput`. It forwards the shared state, image and parameter, and pushes the raw CRC onto a vector whenever a check is listed. After both loops, the summary's `CVTFILES()` must equal the vector's size, and `CASCRC(row)` must match entry by entry. That pins down both the count and the order: no row dropped, duplicated or reordered by later checks.

Some edge cases need care. Reusing the state means `LONG`, `INF` and `F` are overwritten each time. That should be fine, since `F` is required to be null after every check and is assigned fresh before the next. Other fields of the run state could carry over between checks and change behaviour; I'll probably need to look at what else `RunState` holds, because the sound outcome is still compared against `Expected`, which knows nothing about earlier checks. If some carried-over field alters listing, those comparisons will catch it, which is arguably the point. Also, the summary table probably has a capacity limit. With eight checks per input that should stay well under it, but it's worth confirming that `CVTFILES` can reach eight rows without `CHECK` refusing to append.

Finally, the header comment should say that all checks go into one summary, which must end up holding exactly the rows of the checks that listed their image. The comment inside `Check` should now say the summary "gains" one row rather than "holds" one.